The stereo path of the multi-band EQ runs slower than it needs to. Each band today runs over the whole block before the next band starts. Every band is a recursive filter, so on each pass the CPU mostly waits on one dependency chain. That cost grows with the band count and falls on every stereo buffer the host sends. I want stereo processing to be faster for the usual band counts. Each channel's output must stay bit-identical to what the mono path produces band after band. That includes the case where a NaN restarts a band partway through a buffer.

Right now processStereo calls prepareBlock, reads bandCount, and then runs the bands in series. It calls runBandStereo once per band over the whole block. Inside runBandStereo each output sample depends on the state written by the previous sample, in double precision. So each pass is one long serial chain, and the core sits idle on its latency. The bands are independent of each other at any given moment, apart from the fact that band b+1 takes band b's float output. If I interleave them inside one sample loop, the chains of different bands can overlap in the pipeline.

My plan is a templated runBandsStereo<numBands> that does three things. It copies every band's coefficients and its four state values into local arrays. Then, for each sample, it walks the bands in order. Each band applies exactly the arithmetic runBandStereo uses: it casts the float input to double, updates l1/l2 and r1/r2, casts the result back to float, and passes it through finiteOrRestart. Finally it writes the state back. The band count is a template parameter, so the inner loop has a fixed length and the locals can sit in registers. I only instantiate counts 1 to 4. Any other count falls through to the existing band-after-band code. I'd rather not write a runtime-sized variant that gives up the unrolling. I still need to check what the maximum band count is.

Equality has to be exact. Each band must see the float-rounded output of the band before it, never a double. finiteOrRestart must run per band, per channel and per sample, just as it does now. That way a NaN resets only that band's state at that sample. There is also aliasing: if left == right, the two channels share memory, and the interleaved loop would read and write differently from the sequential passes. So I take the fast path only when left != right.

The test should run stereo against two separate mono instances over band counts 1 to 5, so the fallback path is covered too. It should feed the audio in uneven 700-sample chunks so that state carries across calls. It should put a NaN into one channel, and it should use ASSERT_EQ for bitwise equality, not a tolerance.